The simulated machine can only hold a file as an open handle, either exclusive or sharing reads. It cannot mimic a host that has loaded a plug-in as a mapped image. Such a file can still be read and renamed, but it cannot be written, deleted or replaced. Tests need that state to check how updates handle modules that are in use.

Today `hold_file` sets `access` and `share` with two ternaries. Exclusive asks for read and write and shares nothing. Anything else asks for read and shares read. That covers an open handle, but a loaded module behaves differently on Windows. No handle stays open, so a rename goes through (the mapping moves with the file). A delete, or a write from someone who shares everything, still fails. `share_conflict` alone cannot express this. I'll switch on `how` and add a `mapped_image` case. It asks for no access, shares read, write and delete, and marks `image = true` so other code can tell a mapped entry from a plain handle.

Sharing everything lets renames through, but on its own it would also let deletes through. So `delete_file` also has to check `mapped(m, id)` and return `failed`. The image check in `share_conflict` covers writers. The same mapped check needs to go into `delete_opened` and into `rename_opened` when it replaces an existing target. Tests should pin down that a mapped file can be read and renamed. They should also check that deleting it, opening it to write, or renaming another file over it fails, and that releasing it by its new name works.